The transfer test peer cannot stop partway through receiving files, so a test has no way to change files on the other side while a transfer is under way. I want a command-line option that makes the server pause before it accepts a given chunk and resume once the test signals it. That way tests can cover files that change during a transfer.

The option parser in this file maps each flag to a lambda that fills in Options. Faults go into f, and link settings such as the receive buffer go into o.link. Nothing in it can make the server hold still in mid-receive. LinkOptions is gaining hold_answer and hold_dir. The session will call a hook before accepting the N-th chunk, counted from 1, with 0 meaning never. The hook writes hold_dir/held and polls for hold_dir/go for at most a minute. All that remains here is to parse the flag and document it.

The value is a single N:DIR token. That matches the colon form that --stall already uses and keeps the count and the directory together. I split at the first colon. A missing colon or an empty directory throws invalid_argument, as the other bad values do. The count goes through the existing number helper, so its rules for bad or zero input still need a look. I also add the flag to kUsage, outside the faults group, because it is test coordination rather than a fault. A test should check that the held file appears at the chosen chunk and that the transfer completes once go is written.